The code keeps two separate records of which tile groups lie inside which: one built only for the step that makes new results, and the group table used elsewhere. They describe the same relation, so they can drift apart and add compile-time work. I want a single source for that relation, with the results left exactly as they are.

Today `MakeMade` takes `nSmaller` for group g from `kSmallerGroups`. That is a constexpr table that, for each g from 1 to 63, sets a bit for every nonzero proper submask h of g. `kTileGroups.anWithin` probably already records, per group, the groups it contains. If so, this table is a second copy of the same fact. I plan to drop the table and compute `nSmaller` as `anWithin[g]` with bit g cleared. That is cheaper than rebuilding the relation separately, and it stays tied to whatever `kTileGroups` defines.

The edge cases need care. The old loop never sets bit 0, because h runs over nonzero submasks only, and `anOf[0]` stays zero. If `anWithin[g]` includes the empty group 0 as a member, the new mask would gain bit 0 and change behaviour. So I need to confirm how `anWithin` treats group 0 and g itself, and mask bit 0 off too if needed. A test should compare both masks for every g with `anSize[g]` at most 4, and check that `MakeMade` output is identical.